If the app's settings can't be written, choosing an Apple calendar or answering the calendar access prompt fails silently. Today the app acts as if the choice or consent was kept, and it may even go on using it for the rest of the run. A failed save should count for nothing: the earlier choice stays, the consent prompt comes back next time, and the user sees an error.

Today `storeCalendar` on the session and on the client returns void, so a failed write of "appleCalendarId" goes nowhere. `requestAccess` also ignores what happens when it writes the consent under `accessStatusKey`. After that write, when access is granted, it still sends the selected calendar to the copy target and reports success. I want `storeCalendar` to return a `VoidResult`: it fails when the settings can't be saved, and it skips the copy-target send in that case. `requestAccess` should return the save error instead of the answer, so nothing is decided and the next request asks again. I'll change the header comments to say so.

The error can't stop at the session. In `AppViewModel::confirmCalendarSelection`, a failure has to raise an error alert and keep the user off the main destination. `IntegrationsSettingsViewModel` needs an alert, and its picker must revert to the previous calendar. Both access-answer handlers should show an alert for io errors. The shell fakes need a configurable store answer. This only works if a failed write really leaves nothing behind. QSettings caches an unsaved change across handles, so the user-defaults save helper probably has to restore the earlier value or remove the key. A test should point the settings at a path under a plain file. It should check that `requestAccess` fails with an io error twice and asks twice, that access stays off, and that `storeCalendar` fails and leaves `selectedCalendar` empty.